The profile reader and the profile checker each take a "global run" flag and a separate validity out-flag, so they report failures in two ways. In a single run a bad password stops the read, and the fields after it are never loaded. In a global run no message comes back at all, only the flag. I want both functions to report every problem the same way, as a message, and let the caller decide what to show. The reader should always read the whole profile and report the first bad password. The duplicate display host field should go.

Today `read_profile` takes `global_run` and a `bool& valid`. It derives the line limit from the flag and loops while no error is set. On a bad password, a global run sets `valid = false` and keeps going. A single run records "Error 1004" or "Error 1005" and leaves the loop, so a `User.......:` line after the password is never read. `check_profile` does the same split: it builds its message, and when `global_run` is set it clears `valid` and returns nullopt. So one failure travels through two channels depending on a flag that only the caller cares about. The global-listing path in `show_listed_system` just ignores the returned optionals and looks at `valid`.

The fix is to make the returned message the only channel. I'll drop `global_run` and `valid` from both signatures. `read_profile` will take the line limit directly, and callers will pass `kSingleRunLineLimit` or `kGlobalRunLineLimit`, since the limit is the one real behavioural difference left. The return type becomes `Failure`, which the callers use like an optional string through `value_or` and `*error`. `show_listed_system` then reads with the global limit, checks only if reading found nothing, and prints "invalid profile, no logon (Rfc Failure)" whenever there is a fault. That gives the same outcome as before, driven by the message.

I considered keeping the early exit for single runs. But the global run already needed the fields of an invalid profile for its progress line, and one loop is simpler than two behaviours. So the loop condition loses `!error`, and every line is read. When a second bad password arrives after an error is already set, the first message must win, so that branch does nothing. A later good password still overwrites `parameters.password`, but the error stays. The earlier bad password is not mended. An empty value still clears the password, as before. If no good password ever arrives, a bad one leaves the earlier password in place.

The `hostname` special case exists only to copy the value into `display_host`. I'll remove it and let hostname fall through to the generic field handling. The member itself probably goes from `ConnectionParameters` as well, so any remaining users of `display_host` need a look.

Other callers have to follow. In `run_check`, the single-profile read passes `kSingleRunLineLimit`. The fuzzer picks the limit from its `global_run` byte. Its old check that a global run reports no profile message no longer holds, so any returned message is now just checked with `known_message`. The fuzzer's field list drops `display_host`.

For the tests, the `read` helper loses its global flag. `CheckProfile.OrderOfTheChecks` simply expects each message from `check_profile`. The bad-password test should put a good password after a bad one and expect the first message while the user is still read as "LATE". A global-limit read of `Password...: short` should now return a failure while keeping "earlier". `ColumnRules` and `LongLinesAreReadInPieces` should also assert that no failure comes back, so those rows stay clean. The complete-profile test stops expecting `display_host`.